Clicking the empty background of the main screen while a run is in progress still applies the sort-box rule and flips the sort controls. This can re-enable options that must stay locked during a run. A background click mid-run should leave the sort boxes exactly as they are.

Today the main screen's central widget is a Background that calls sortbyfreqClick() on every click. That handler probably recomputes which sort boxes are enabled from the current settings, and it never checks whether a run is active. During a run the window keeps controls such as sortbyrange disabled, so a stray click on the background can undo that state. The simplest fix is in the lambda handed to Background: call sortbyfreqClick() only when run_ is null. I prefer this to adding a run check inside sortbyfreqClick itself, because the explicit sort-box click paths may still need it. I still need to look at whether those other paths can fire during a run.

For the test, I'll extend the existing run test in WindowRun. While the run is live, it clicks near the bottom-right corner of the central widget, which should be empty background. Then it checks that sortbyrange is still disabled, before the close attempt that is expected to be refused.